At present every event log line reads and splits the whole day's log file so it can chain onto the last line. On a busy day that means each new entry rereads an ever-growing file. Logging should stop rereading the file for every line. It must still chain correctly when another run of the program has written to the same day's file in between, and when the day changes.

Right now EventLog reads the day's file with readFile, splits it with splitLogLines, and takes the line count and the sealed tag of the last line. It then binds the new line to date, count+1 and that tag. That is correct, but the cost grows with the file. I want the program to keep a small tail state in Program: the file name, its size after our last append, the line count and the last tag. Before each line I ask the file system for the size only, through a new fileSize on FileSystem and on PosixFileSystem using stat on regular files. I trust the cached state only when the file name matches and the size equals what we left. A different day, a missing file or a changed size means the file gets read again.

I could instead cache without checking. That would break the chain as soon as a second Program instance appends to the same file. A failed append has to clear the cached file name, so the next line reads the file again. After a successful append I store the new size, bump the count and take the tag from the sealed line. The existing test should go on to a second Program on the same folder and clock. That run writes a line, then the first run logs again. There should be five entries with no problems, and the last text should be the expected one.